In the display, the numerator and denominator of a fraction are lined up against the right edge of the text area by their advance width. Every other right-aligned line is lined up by where its glyphs actually end. So a fraction's digits can stop short of the edge, or overhang it, and not line up with the lines around it. Their ink should end exactly at the right edge, like the rest. Also, every placed piece of text should carry its real measured box, so the painter never has to re-measure to draw it.

Today a PlacedText holds a string, a font and a box, but the box means different things depending on who built it. EndingAt and StartingAt build full boxes from MeasureText. DrawIndicators builds one with a left and top and zeros for the rest. The fraction helper inside DrawFraction builds one from text.right minus the measured width, with text.right and 0 as its other two fields. DrawPlaced hides all of this by ignoring the box's size and measuring the text again before drawing. InkOf only reads box.left and box.top, so ink tracking works either way, but the box itself cannot be trusted.

The visible bug is in the fraction. Its local lambda places each part at text.right minus the advance width. EndingAt places a line at right minus InkBounds(...).right, which puts the last glyph's ink on the edge. The two differ by the glyph's right side bearing. The fraction's numerator and denominator therefore end a little left of where a normal line would end, or a little past the edge if the glyph overhangs its advance. That also skews the FirstFitting check, which judges whether the stack fits using these boxes.

I want a single helper that places a line so its ink ends at a given right and its box starts at a given top. I'll call it EndingAtTop. It measures the text once and builds a full box with Rect::FromSize. EndingAt then becomes a thin wrapper that turns a bottom into a top by subtracting the measured height. The fraction uses EndingAtTop directly for both parts, so the lambda goes away. In DrawRpn, the value column currently calls EndingAt with a bottom of 0 and then shifts the box down to lineTop. With EndingAtTop taking lineTop directly, the position is the same and the extra step is gone. I could have fixed the fraction lambda alone to subtract the ink right, but that would leave a third copy of the same placement logic and still leave boxes with zero or odd sizes.

Once every builder fills in a real size, DrawPlaced can draw straight into placed.box instead of re-measuring. DrawIndicators gets the same treatment: it builds its PlacedText with FromSize using the measured width and height. It still draws into the slot with centre/top alignment, and the placed box still only feeds InkOf, so indicator drawing itself should not move. The left stays at slot.left plus half the spare width, as before.

There are edge cases to watch. With ink alignment the fraction parts can shift right by a pixel or so. That can change which font FirstFitting settles on at the boundary, since the fit test now sees the true ink positions. It is probably worth checking that the bar position, barY, still reads well against parts that now end flush. Elsewhere, HistoryMarkBounds moves into the private section of the painter's class, so any outside callers still need a look before that compiles.

A test should check that, for a fraction, both the significand and the exponent have ink whose right edge equals text.right. It should use a font where advance and ink differ, so the old behaviour would fail. It should also check that RPN value lines end up with the same boxes as before. Finally, it should check that DrawPlaced draws into a rectangle with the measured width and height at the placed left and top.